The shipped-data tests only exercise question categories 1 through 18. The game now also asks categories 20 and 25 on screens of their own, and it has a new "Who said it?" quotation question that draws on the presidents' quotation field. None of these is checked against the shipped records. So a gap in the data, or a quotation that is too long, would only surface in play. The shipped-data tests should fill those categories too, both from fresh counters and after long use, and should check the quotations in the shipped records.

Today `fillsEveryCategoryFromFreshCounters` and `fillsEveryCategoryAfterLongUse` both loop over 1..18 and call `fillQuestion` on each category. `slotsFor` treats only category 11 as a four-item screen. `fieldsHoldSensibleValues` checks that each of the text fields (term, birth, vice and the rest) is non-empty and at most 120 characters. It never looks at `spare3`, which is where the quotation lives.

Widening the loop bound would pull in categories I don't mean to test here, such as 19. So I'll keep one shared list of the asked categories: 1..18, then 20, 25 and `kQuoteCategory`. Both fill tests will iterate over that list so they can't drift apart. `slotsFor` also has to say that 20 and 25 draw four items, like 11. The quotation question keeps five, which matches the five names its online export block lists.

Quotations differ from the other fields because many records legitimately have none. The quotation model leaves those records out of the draw. So rather than require every `spare3` to be non-empty, I'll cap each at 200 characters and count how many are present. The test then pins that count at 34 across the 41 records. That catches both a lost quotation and an accidental addition to the data file.

The long-use test matters most for the quotation category. Over 60 rounds it checks that drawing only from the quoted records never runs the counters dry and never leaves a slot empty. The per-slot checks inside that loop still need a look, to be sure they apply to every category in the list and not only the original eighteen.